The pty-based transaction tests define their own private helpers for building Quadrel and AT frames with check bytes: one wraps a body in start/end bytes and an XOR check, the other appends a two-digit hex XOR and the "*\r" terminator. Other tests need the same frames, and copies drift apart. The shared test-support frames library should be the single place that builds these frames. These tests should build their frames from that library, so a change to how frames are framed or checked is made once.

Right now this test file carries two local builders. QuadrelFrame puts a body between \002 and \003 and appends a check byte computed by XorAll over the body plus the \003. AtFrame formats XorAll of the body as two uppercase hex digits with snprintf and appends "*\r". Only these helpers need cstdio and protocol/FrameCheck.h. The tests already pull named constants like frames::k0A01Unit1, frames::kAtRdUnit1 and frames::ModelAnswerUnit1 from support/CommandFrames.h, so the frame builders belong there too, and the local copies are duplicates.

I'll call frames::Quadrel and frames::At from the support header in the noise-skipping test and the letter-case test. Then I can delete the local helpers and the two includes they alone used. Keeping private wrappers that call the shared ones would still leave two names for one thing, so the local ones go entirely. In the support file, the shared functions have to give exactly the same bytes. For Quadrel, the check covers the \003 and not the leading \002. For At, the check is two uppercase hex digits over the body only, placed before the "*\r". If either differs, the kBccMismatch case and the kNoFrame letter-case cases would quietly stop testing what they claim to test. I still need to look at whether CommandFrames.h already has these or whether I add them there, and whether other test files have their own copies that should switch over too.

No new test is needed. The cases that now use the shared builders check themselves. The "0100000a010000" reply must still give kBccMismatch against k0A01Unit1. The "0a0b" and "rd" replies must still be rejected as wrong-case codes with the same reason strings. The noise-before-start-byte test must still parse the AT read frame.